The menu-commands module of the main window reaches into many other parts' window ports just to open or close their windows. That ties it to nearly every neighbour and makes its tests mock a long list of interfaces. It should keep only the commands that act on the session. Preferences should open whatever dialog the caller supplies, and the View/Debug toggles should stop living here.

Today mnuPreferences_Click clears gbolReconnectPending and calls preferencesWindows().showPreferences(). If the dialog set the flag, it disconnects and reconnects, then runs a refresh pass. mnuDebugWindow_Click, mnuCPForm_Click, mnuBulletinBoard_Click and mnuViewMessages_Click only read their check marks and call viewer, diagnostics, bulletin, message, status-board or status-dialog windows, plus mainView for the "DEBUG" panel. None of them touch the session, yet they pull in menuwindows.h and mainview.h. So the test's RecordingWindows has to implement MessageWindows, BulletinWindows, PreferencesWindows, DiagnosticsWindows, StatusDialogs and more. I pass the preferences dialog in as a std::function, so this file no longer knows the preferences port. The reconnect logic stays here, because it depends on gbolReconnectPending. I drop the four toggles from this module. mnuChangeDefaultUser_Click keeps selecting the user in the control panel when frmControlPanel is visible, now through statusBoard() instead of statusDialogs().

Callers of mnuPreferences_Click and of the removed toggles need updating wherever the menu is wired, probably in the main window; I still need to find them. The test shrinks to StartupWindows and Shell. For preferences, it should pass a lambda that sets the pending flag and check that a reconnect follows, and that none happens when the flag stays clear. It should close loaded forms in TearDown.